A window's cache folder that does not exist yet is left for the browser to create. When the host runs as root and names a path like /proc/nope, the write check passes, but nothing can be created there, and the browser fails without any message. The host should create what is missing itself, private to the user. If it cannot, it should report this under the window's id and not pass the folder on.

Right now cacheFolder resolves the path against the working folder. It walks up to the nearest part that exists, requires that part to be a folder, and checks it with access(W_OK | X_OK). Creating the rest is left to the browser. For root, access says yes even under /proc, so the folder is passed on, the browser's own attempt to create it fails, and nobody hears about it. Loosening or tightening the access check will not help, because it answers for permissions, not for whether mkdir can really work there. So after the check I create each missing component below the existing part with mode 0700 and accept EEXIST. On any other failure I refuse with "the folder … cannot be made" and the errno text. I also take care with the start offset when the existing part is "/" and with empty components.

In the cache path test I add /proc/nope with the expected "cannot be made" message, since it fails for root too. For every case that is passed on, I check that the folder exists, is a directory, and has no group or other permission bits. An in-process end-to-end test should also check that the message carries the window's id.